The file-open and file-save dialogs for maps, tile sets and layered projects are set up by hand wherever they are used, and the copies have drifted. For example, one tile-set prompt does not require the folder to exist while the others do. Every prompt of a given kind should behave the same and keep the dialog name it uses today.

In this file, OpenZL and SaveZL each build a FileDialog by brace-initialising it positionally. OpenZL passes "ODzl", the shared kLayeredFilter constant, an empty string and false, false, true, true. SaveZL passes "SDzl", the same filter, an empty string and true, true, true, false. The meaning of those booleans depends entirely on the field order. Going by the named fields used elsewhere, they are probably save, overwritePrompt, pathMustExist and fileMustExist. Other files build the same kinds of dialog by assigning fields, and they differ quietly. AskForMissingZP never sets pathMustExist, while the other "ODzp" prompts do. I want each dialog kind defined once in a shared dialog header, and every caller should ask for it by purpose. The alternative is to keep a filter constant per file, as kLayeredFilter and kMapFilter do now, but that only shares the string and leaves the flags to drift.

The name strings ("ODzl", "SDzl") and the filter text have to stay exactly as they are, because the UI probably keys remembered directories on the name. Once this file no longer uses kLayeredFilter, the constant goes. A test should check that the layered open and save dialogs carry the same name, filter and flag values as the current positional initialisers.